When ripping a file with very long lines on several threads, memory grows with the thread count. Every block in flight can hold its own long line, and so can its results. That is enough to exhaust memory on large inputs. Memory for a long line should stay near a small multiple of the line, whatever the thread count.

Today RipBlock::reset frees a block's grown buffer only when the block is reused for the next read. BlockReader::fill grows a block doubling up to lineLimit_ plus blockSize_ whenever one line fills it, and it does so without regard to the other blocks still waiting to be committed. So each worker can sit on its own long line, and its output too. I'll split the shrinking out into a release(nominal) that the ripper can call as soon as a block is committed. I'll zero size there as well, because freed data with a stale size would be wrong. Then I'll add a hook that fill calls just before a block first grows past its nominal size (capacity at most blockSize_). Through it the caller waits until everything read so far is committed and flushed.

The hook should fire once per long line, not on every doubling, which is why it checks capacity. It also has to respect stop_ so it can't deadlock. Its flush error needs carrying back. Tests should check that output order and content are unchanged, and that an input of many long lines across threads stays within a bounded peak. Stopping mid-wait should still end cleanly.